Every request goes out with a fixed User-Agent that no one can change, and a ParseDef cannot name its own. Some sites turn away or treat that agent differently. Users want to set the User-Agent in the preferences and let a ParseDef override it. A blank or malformed value should never reach a request.

Today the fetcher passes a fixed user_agent_text to CURLOPT_USERAGENT, and prefs has nothing for it. I am adding a "user_agent" key to the prefs section, with a getter and a setter beside the notify ones. The getter trims spaces and falls back to default_user_agent when the value is empty or has control characters. I prefer to check on read rather than on write because the dialog saves on every keystroke, so half-typed text gets stored anyway. A tab or newline in a header line could break the request, so it must never leave the getter. The setter stores the text as given.

Around it, the fetcher needs a mutex-guarded agent that the GUI refreshes after the preferences dialog closes. The CLI copies the agent into its options, and ParseDef reads a "useragent" attribute that the fetcher vets the same way except that it does not trim spaces. A test should pin the unset value, a plain agent, an all-space one and one with a tab.